When an IMPORT DXF fails, the drawing on screen should survive. Today a cancelled dialog, a missing or damaged file, a file beyond the machine's range, a curve too fine for the cutting path, or running out of memory can leave the drawing, its cutting path or its undo list cleared or half-built. A drawing set aside after NO can also linger into the next import. The wanted outcome: after any failed import, whether the user answered YES or NO, the drawing, path and undo list stay exactly as they were, and nothing carries over. The next import asks again and loads only its own file. The one exception is a file with nothing to load after YES, which leaves the area cleared.

Today `ask_clear` stores the user's answer in the global `import::boxAnswer` and returns Clear, SetAside or Keep. `clear_for_import` then acts on that choice. For SetAside it copies `model::drawing` into `keptDrawing` and computes `keptMaxY`, and for Clear or SetAside it clears the drawing area, which also resets the undo list. The ConfirmClear test comment says the clearing waits until the import has read its file. That means a failure after reading would probably find the area already cleared, with any earlier kept drawing still present. These failures include a range check, a curve that overflows the path, or an allocation failure. `clear_for_import` never empties `keptDrawing` on the Nothing or Keep paths, so a stale kept drawing can probably reach the next import.

The fix is to commit only once the import has really loaded. While the import builds its own drawing, the old one is moved aside. The path and undo list stay untouched, so the existing cutting path and undo snapshot still describe what is on screen. If the import fails, a restore step puts the held drawing back. It also drops whatever partial `importPieces` and `workDrawing` were built. I make that step `noexcept` because it also runs after a `bad_alloc`, and moving containers back cannot allocate. Only on success does `clear_for_import` run, and it now always empties `keptDrawing` and `keptMaxY` first, so nothing survives into the next command. `boxAnswer` no longer needs to be a global, because the answer is used only inside `ask_clear`. The tests that read it go.

I could instead snapshot the whole state (drawing, buffer, undo) before asking and restore it on failure. That duplicates the path buffer, which can hold over a million records, and it fails exactly when memory is short. Deferring the commit is simpler and costs no extra memory.

There are several edge cases. A cancelled file dialog must change nothing after either answer. A file that holds nothing to load is the one case where YES should still leave the area empty, which matches what the user asked for. After every failure, the next import must still ask the clearing question, because a drawing is still there. The arc case needs `settings::curveStepRad` lowered to 1e-6 so that a full turn exceeds the cutting path. The setting must be put back right after the click so the follow-up import is unaffected.

For tests, I add a wiring test that clicks IMPORT DXF through real Qt events. It runs each failure case after YES and after NO, starting from a one-entity drawing with its path and one undo snapshot. It checks the question, how the last box begins, that the drawing, `masterRecordCount` and `undo_depth` are as loaded with `keptDrawing` empty, and that a following YES import of the rounded-rect fixture loads it alone. The out-of-memory case runs in a death-test child. It writes 600,000 LINEs, caps the address space at 40 MB above current use, and exits 0 only if the "Not enough memory" box appeared, the drawing stayed, and the next import worked. The test is skipped under AddressSanitizer.

The address-space limiting now lives in the NC import tests through `sys/resource.h`. I move it into a shared support header so both test files can use it. I also update the ConfirmClear tests: holding the drawing aside keeps the path and undo until `clear_for_import` runs, and `clear_for_import` then empties `keptDrawing`.